On the tuning convergence report, the Evaluations table gets too wide once there are many tuned parameters, because it has one column per parameter. It either pushes past the page width or wraps cells into cramped, hard-to-read rows. I want that table to stay readable at any parameter count, keep each cell on one line, and never stretch the rest of the page.

convergence_page builds a self-contained HTML report whose inline style caps the body at max-width 1100px. It gives every table the same padding and border treatment. The Evaluations table has fixed columns (#, phase, figure, best so far) and then one column per entry in names. With a dozen or more parameters, the browser squeezes or wraps the cells, and numeric values and headers break across lines. Nothing lets that one table grow on its own terms.

I'd rather not widen the whole body without limit or shrink every table, because the other tables on the page are narrow and fine as they are. Instead I'll add a "wide" class that only the Evaluations table uses. It sets display:block with overflow-x:auto and max-width:100%, so the table scrolls sideways inside the page. It also gets a slightly smaller font and tighter padding, and nowrap on th and td so values stay on one line. I'll raise the body cap to 1300px so moderate cases fit without scrolling at all. A test should check that the Evaluations table carries class="wide" and that the style block defines the rule. Other tables should keep the plain table tag.